The hotkey code is named in a style that clashes with the rest of the project. The record type and its fields carry odd prefixes (TGlobalKey with aCtrl, aAlt, aShift, aKey). Free functions start with a capital letter, the conversion error type has an E prefix, and the settings window class and its header use cryptic names. Everything around it uses plain type names, lowerCamel functions and m_ members. I want these names brought in line with the project's conventions, with no change in behaviour. The stored hotkey text, the display strings and the error messages must stay exactly as they are, so that existing settings still load.

Today the hotkey module works correctly but reads like a foreign body. The record is TGlobalKey with fields aCtrl, aAlt, aShift and aKey. The entry points are GlobalKey2Ini, GlobalKeyFromIni, Key2GlobalKey, GlobalKey2String, IsHotkeyCaptureKey, IsStandaloneHotkeyKey and IsSystemWideHotkey, and a failed parse throws EConvertError. The same file already has lowerCamel helpers like decimalLow16 and keyName. Neighbours such as GlobalHotkeys, ProgramState and platform::onHotkeyActivated follow the project style, so the mismatch is obvious at every call site.

The fix is a pure rename. TGlobalKey becomes GlobalKey and the fields become ctrl, alt, shift and key. The functions move to lowerCamel: globalKey2Ini, globalKeyFromIni, key2GlobalKey, globalKey2String, isHotkeyCaptureKey, isStandaloneHotkeyKey and isSystemWideHotkey. EConvertError becomes ConvertError. Inside globalKeyFromIni the parameter Str becomes str. In key2GlobalKey the modifiers parameter becomes shift, and the constant kBlock in decimalLow16 becomes Block. I am not touching the parsing logic: the flags are still written before the key part is checked, and the message text "''…'' is not a valid integer value" stays as it is. I considered keeping old names as aliases during a transition, but that would keep two spellings alive indefinitely, so I rename outright and fix every user.

Several name clashes look risky, so I check each one. A GlobalKey with a field called key sits inside test records that themselves have a field called key, which gives GetParam().key.key. That is legal, but I want the tests to read gk.key clearly. In key2GlobalKey, the parameter shift and the member gk.shift differ only by the object they belong to, which is fine. In globalKeyFromIni, the local std::uint16_t key and gk.key do not collide either.

The rename reaches beyond this module. GlobalHotkeys uses the record in modifierBits and its registration code. I am renaming GlobalKeyRegistry and GlobalKeyUnRegistry to registerHotkeys and unregisterHotkeys while I am there, and platform::Warn to warn. The settings window, currently TfParam in ui/uParam.h, becomes SettingsWindow in ui/settingswindow.h. Its controls take the m_ prefix, and QtKey2VirtualKey becomes qtKey2VirtualKey. The object names passed to skins, such as "fParam", "iLoadWithWindows" and "edt1", must stay unchanged because skin lookups probably depend on those strings. Other code that catches the conversion error, or that compares GlobalKey values through an equality operator, still needs a look so that nothing keeps the old spelling.

In the test file the work is mechanical. Every construction, field access, function call and catch clause moves to the new names, and the expectations stay as they are. The parameterised stored-form cases, the malformed-key cases, the embedded NUL case and the long-key modulo cases keep their inputs and results. The round trip over eight flag combinations and a set of key codes is unchanged, as are the literal outputs "1100" and "001116".

These tests are the guard that the rename changes nothing observable. They cover several points: the error message text, flags being stored before the throw, the key code surviving a failed parse, the low 16 bits of long numbers, every display string starting with the modifier prefix, and which keys count as system-wide. If they all pass unchanged apart from identifiers, the on-disk format and user-visible text are intact.